Failures in the image code come back as bare strings today. A caller can't tell a corrupt file from an image that is too large, an unsupported format, an unreadable file or a failed HTTP fetch, and the messages don't consistently say which format was involved. Loading should give a structured error: what kind of failure it is, which format it concerns when that is known, and a readable message in a fixed shape. The message should name refused formats such as AVIF. Callers should also be able to ask whether an image could be written as QOI before encoding it.

Right now this header gives `encode_qoi`, `encode_image_field` and `decode_qoi` as `std::expected<..., std::string>`. Whatever went wrong becomes text. `decode_qoi` refuses images that would need more than `kDecodeAllocLimit` bytes, and it also rejects malformed data. Both come out as the same kind of string, so the only way to separate them is to parse the message. That gets worse once loading covers more than QOI: PNG and JPEG, reads from files, HTTP fetches, data URLs. Callers will want to react differently to a limits failure than to a network failure.

First I need a name for every format that can be recognised from its leading bytes, so I'm adding an `ImageFormat` enum with `format_name` to print it. Two entries are special. Avif is recognised only so it can be refused by name, and Tga has no signature, so it is never detected. I'll say both things in the comment so nobody expects TGA sniffing. Next to the enum goes `ImageError`, which holds a kind (Decoding, Encoding, Limits, Unsupported, Io, Network), an optional format and a detail string. The format has to be optional because some failures have no known format: a data URL that couldn't be taken apart, or bytes that match no signature. Limits, Io and Network never carry a format, and their factories set it to `std::nullopt`. Decoding always has one. Encoding and Unsupported take an optional.

I considered a bare kind enum plus a message, but `text()` needs the format to build fixed wordings. Those are "Format error decoding Png: …", "Format error encoding Png: …", "The image format Avif is not supported" with ": detail" appended only when a detail exists, and "Limits are exceeded: …". Io and Network errors, and errors without a format, print just their detail. A test should pin down each of these shapes, including Unsupported with an empty detail, which must not end in a dangling colon.

I'm keeping `decode_qoi` with its string error, because existing callers rely on it. The new `decode_qoi_image` does the same decode and returns an `ImageError` of kind Decoding or Limits. That lets the wider loader, which will probably be implemented elsewhere, pass it through without rewrapping. The string version should probably forward to the new one through `text()` so the two can't drift apart. Tests should feed an oversized header and check for Limits, and feed truncated data and check for Decoding with format Qoi.

`check_qoi_encodable` exists so a caller can learn whether `encode_qoi` would accept an image, and get the same error text, without paying for an encode. `encode_qoi` should call it too, so the refusal message stays identical in both paths. A test should confirm that an 8-bit RGB or RGBA image passes and that a 16-bit or float image fails with exactly the text `encode_qoi` returns. Since this header now uses `std::optional`, it includes `<optional>`. The implementation file still needs `format_name` and `text()` written, and the turn-fragment code that builds PNG data URLs should probably be checked to make sure its error text still matches what its comment promises.